In batch conversion, a long song's MP3 encoding starts at half its rendering, at a provisional gain. When the rest of the song rules that gain out, for instance a louder second half where the limiter would act, the song gets encoded twice. That second encoding is wasted CPU whenever every core is already busy with other songs. Starting early should happen only where a core would otherwise sit idle. The MP3 must stay identical byte for byte whichever way it is done, and a test should show both of these things.

Today, once rendering passes provisionalStart_, DecodingStream::Read calls StartProvisionalDelivery. That call fixes a provisional gain from the first half and starts delivering to the encoder right away. If the full rendering later shows that gain can't hold, the level decisions encode again at the exact gain, so some songs pay for two encoder runs. That trade is worth it only when a core would otherwise idle. In a busy batch it just burns time.

My plan is to keep fixing the provisional gain at exactly the same frame in both cases. Only the start of delivery moves, to after the song is rendered. This is why I split StartProvisionalDelivery into FixProvisionalGain and keep its trigger at the same inputFrame_. I could instead measure the whole song and pick the exact gain directly in late mode, but then the early and late files would differ. Users would get different output depending on the worker count, which I don't want. When delivery is late, the song is fully rendered before any encoding, so a ProvisionalFails check on the rendering alone can skip straight to the exact gain. That check covers two cases: the limiter acts at the provisional gain, or ProvisionalLevelSteps finds no whole step. For that second case ProvisionalLevel.decodedTruePeakDb has to become optional, and ProvisionalLevelSteps has to answer "none" only when the rendering alone rules out every step. Tracking spoolPeak_ while spooling probably feeds the limiter question. The switch travels from SongRequest.encodeBesideRendering through Leveling.deliverBesideRendering into the stream. Its default is true, so current callers keep their behaviour.

BatchRunner decides the switch per job. It encodes beside the rendering when there are fewer workers than hardware threads, or when fewer waiting jobs remain than workers, which is the batch tail. It counts waiting jobs once up front and decrements the count as each job starts. hardware_concurrency can return 0, so I clamp it to at least 1.

The test should run each song through ConvertFile twice, early and late, and require the two MP3s to be byte-identical. It should also count encoder runs using a wrapper script around lame that appends a line per run. swell.mid, whose louder second half rules out its provisional gain, should show two runs early and one late. sparse_long.mid, which keeps its stepped gain, should show one run either way. One edge matters: the runs file must be removed before each conversion so that the counts don't accumulate.